Several flash and EEPROM test files each set up the same bench by hand. That setup seats a simulated chip on a bench board, claims port 0x378, starts up the board and its timer, brings the socket to rest and fills an erased buffer. One flash test file has a private helper for this, and the contention and stop tests repeat the steps inline. The copies can drift apart. A single shared setup for each family is wanted, so every test starts from the same resting board.

Right now the flash test file keeps a ChipBench struct in its anonymous namespace. It holds the type, the catalogue DeviceEntry, the simulated FlashChip, a BenchBoard, the FlashSocket and a Buffer filled with kErasedEntry. Its constructor optionally inserts the chip, claims 0x378, calls StartUpBoard, runs TimerInit and calls BoardIdle. It also has helpers for Request, Write, Verify, BlankCheck, Signature and Job. The flash contention test and the flash stop test repeat those same steps inline, and the EEPROM versions do the equivalent with StartUpBoard and RestAtStart. I could copy ChipBench into each file, but that keeps the drift problem. So I'm moving the struct unchanged into a shared header, FlashChipBench.h, and including it here. An EEPROM counterpart (PartBench, in EepromPartBench.h) goes to the EEPROM tests.

The moved struct has to keep its exact behaviour. That covers the `seated` default of true, the erased buffer and the BoardIdle rest state, because the local tests rely on them. The inline callers only need to switch to it and hold references to socket and board and a pointer to the chip so their bodies barely change. Request now comes from k.Request() with programBits 0. That should equal the old three-field initializer if the fourth field defaults to 0, which I should confirm. The contention test fills image from k.device.size, and the lock-bit case takes its Job from k.Job(). The existing tests should pass unchanged. Contention counts and stop-point expectations are the thing to watch, since any difference in setup order would show there.